The text box control, like the combo box and the startup code, gets its number helpers (rounding to an integer, the all-digits check, reading a value out of text) from a header and namespace called "Vb". That name says nothing about what the helpers do, and it makes the controls look tied to something they are not. The helpers should live under a name that says they are about numbers. While these files are being touched, their layout should follow the project's agreed formatting, so later changes show only real edits. Behaviour must not change.

The text box control takes three helpers from the Vb namespace through vb.h. EdgeColor and EdgeFocusColor pass the stored colour through Vb::roundToInt before casting it to quint32. tidyTelNo uses Vb::isAllDigits twice: first to decide whether to strip everything but digits, and again to give up and return the text when it is still not all digits or is four characters or fewer. boxFocusOut uses Vb::val to reset a Numbers-kind box to "0" when its value is zero. None of this logic is wrong. The need is only that the module's name should describe its contents.

I am renaming instead of adding a second header that forwards to the old names. A forwarding layer would keep "Vb" alive and leave two spellings for the same helpers, which is the confusion I want to remove. The namespace and header will be called Numbers and numbers.h, and every caller switches at once. In this file that means the include and the call sites in EdgeColor, EdgeFocusColor, tidyTelNo and boxFocusOut. The combo box's AddItem uses roundToInt as well, and the startup code's InitApp uses it to read CSType, so those files change with this one. Something may still refer to vb.h or Vb:: outside these files, so I will search the whole project, build files included, before calling it done.

The function bodies themselves stay as they are, so rounding behaviour has to come through untouched. The colour getters rely on roundToInt giving the same integer for a stored colour as before. In tidyTelNo, the comma-grouped input the comment mentions, "1,234,567", still has to fail the first all-digits check so that it gets stripped to bare digits. The later check that returns early for four or fewer characters keeps its exact bound. val must still return zero for empty or non-numeric text so that a cleared Numbers box shows "0" on focus out.

The second part is formatting, applied mechanically. Short one-line accessors get their bodies on separate lines. Switch cases put each statement on its own line under its label. Binary operators in wrapped expressions move to the end of the line instead of the start: the digitsAt lambda, the message texts built in FormatTime and showLengthMessage, and the converts condition in convertCase. Long WriteProperty calls and the readInt and readBool lambdas are wrapped to fit the line limit. The Korean message strings must concatenate to exactly the same text, including the \r\n breaks and the leading spaces in "     01:05 또는 0105", and the long message in showLengthMessage is only rewrapped, not split.

I am keeping the rename and the reformat in the same pass because both touch the same lines. Doing them separately would mean two rounds of churn in these files. The test file for the text box gets only formatting: its rows are rewrapped but keep their values.

For tests, the existing ones should pass unchanged, and that is the point. The keyFilter rows cover passesKind and convertCase across kinds, including an unknown kind treated as All, and the liveGrouping rows cover grouping and decimals. A phone-number case that feeds grouped or dashed input through tidyTelNo would pin down the isAllDigits path, and a focus-out on a Numbers box holding non-numeric text would pin down val. Beyond that, a clean build with no remaining include of vb.h confirms the rename is complete.